Reading a record's fields in dbf_record::fill pays for a count check on every single field, which adds up when importing large tables. The count should be checked once per record, a record with too few fields should still be rejected, and the filled values must stay the same.

Today fill loops over the layouts and reaches each field through (*this)[i], which checks the index on every access. The loop runs for every record read, so those checks repeat for every field of every row. The recordset code is moving the same way: the SQL dump writer and the conversion in udb_recordset now walk fields with iterators. Indexing without the check would silently read past the end when the record is short. So I check once, before the loop, that size() is at least layouts.size(). If it is not, I throw std::out_of_range. Then I walk the fields with an iterator that moves forward in step with the layout index.

One behaviour shifts. A short record used to fail partway through, after the earlier fields were already filled. Now it fails before any field is filled. The deleted flag is still set before the throw. I should check what operator[] threw, so callers that catch it still work. When a record has more fields than layouts, the extra fields are left alone, as before. Tests should cover three things: a normal fill gives the same field values as before, a record with fewer fields than layouts throws std::out_of_range and leaves every field unfilled, and extra trailing fields are not touched.